When a program is written in a legacy code page, finding the characters that code page cannot carry is slow. Every character of every cell goes to the codec one at a time. The per-cell report of lost characters should stay exactly as it is but cost far less, especially for large documents.

Today LineEncoder checks each character of a cell, whether a single unit or a surrogate pair, with m_codec->canEncode on a freshly built QString from text.mid. Any character it cannot encode and has not already collected goes into the missing list. Each call builds a string and runs a full codec conversion, and this repeats for every character in every line. I want a table, built once per code page and obtained through EncodableCharacters::of(codec), that answers canEncode for a QStringView. I only construct it when an unencodable list was asked for, so plain writes pay nothing. Using a view also avoids the substring copy.

The table must agree with the codec for every BMP unit, both the first time it is asked and on later calls, and also for surrogate pairs. The test should check all 0x10000 units in two passes for every code page, check a couple of supplementary pairs, and check that of() returns the same object for the same codec.